Files whose names are not valid UTF-8 do not survive the trip over D-Bus to the Finder extension. Linux file names are arbitrary bytes, so a name like "caf\xe9.txt" is legitimate. The extension must receive such a path byte-for-byte, so that actions like "Hide item" write the real name into the folder's .hidden file. An end-to-end test should prove that this works.

Right now ExtensionClient converts every path with QString::fromStdString before putting it on the bus. That applies to the selection lists for Menu and Perform, the single URL in tell(), and the modal answers in AnswerModals, which can contain paths too ("ok:" plus the item). D-Bus strings must be UTF-8, so a Latin-1 byte like \xe9 gets replaced during decoding and the extension sees a different name. The fix is to send paths as bytes: QList<QByteArray> built with QByteArray::fromStdString, which is an array of byte arrays on the wire. QList<QByteArray> is not a built-in D-Bus type, so I register it with qDBusRegisterMetaType in the constructor and wrap it in QVariant::fromValue when marshalling. Entry titles and actions stay as QString because they are not file names. The extension side must accept the new signatures. That is probably a separate change, and it still needs a look.

The test makes a folder containing "caf\xe9.txt" and answers the modal with that path. It runs "Hide item" and checks that .hidden contains exactly the raw name followed by a newline. I also reflow the neighbouring window test's call to fit the formatter.